Sending a file payload copies every chunk body, up to 512 KiB each, into a reusable OfflineFrame before encrypting it. That extra copy per chunk costs memory bandwidth on large transfers. Chunks should be encrypted straight from the caller's body bytes, and the bytes on the wire must stay exactly the same.

Right now sendPayloadChunk fills the member chunkFrame_ with the header fields, copies the body into it with set_body, and hands it to seal(const OfflineFrame&). That function then encodes the frame and encrypts it into a spare buffer behind the length prefix. The chunkFrame_ member exists only so the body keeps its storage between chunks, but the body is still copied once into the proto and again during encoding. My plan is to encode the small chunk head by itself and seal the frame as two pieces, the head and the caller's body. For that I add seal(std::span<const ByteView>) and make the frame overload a one-piece wrapper around it. With that in place, chunkFrame_ has no use left and I drop it.

The head encoding has to match protobuf's output byte for byte, including is_sensitive(false) and a flags value of 0 when the chunk is not the last one. The body also has to be sealed before the first suspension, because the caller's buffer may change afterward. SecureChannel::sealInto needs a piece-based overload, backed by a CBC encrypt that takes pieces. Tests should confirm two things. First, pieces cut at any point, including empty pieces and cuts on or inside block boundaries, encrypt the same as their concatenation. Second, a chunk sealed from head and body equals the whole frame sealed, for sizes from 0 up to 524288.